Several test sources no longer match the project's formatting style. Include lists are out of order, some lines run past the column limit, and lambdas and chained `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their change, and a formatting check cannot be enforced cleanly. The test files, including the downloader tests and their sibling test sources, should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

In the downloader test, the quoted includes are not sorted: "support/testfiles.h" comes before "support/httptestserver.h". The `Events` helper connects `Downloader::DownloadError` to a short lambda written over three lines. The progress check that sets `reservedWhileRunning` uses the same hand-wrapped form. One data row, "empty, then data", continues its stream operands under the `newRow` call. The `server.route("/slow", inPieces(...))` call sits on a single line that goes past the column limit. The sibling tests show the same drift: the history, file-type and get-command tests have unsorted includes, a one-line `binary()` function, a misaligned continuation parameter, and data rows wrapped by hand. None of this is a bug. The code was simply written without running the formatter.

I will let the formatter decide every layout choice rather than touch lines up by hand. That keeps the result stable, so re-running the formatter is a no-op. Hand-tuning would just drift again. I accept its choices even when they look odd. In the file-type test, for example, it breaks short mime/extension pairs onto two lines, and I leave that alone rather than fight it file by file.

The only change that could affect the build is reordering includes. Moving "app/codecs.h", "transfer/getcommand.h" or `<QDir>` and swapping the two support headers is only safe if each header includes what it needs itself. If any header quietly relied on an earlier include, the sorted order will expose it, and I would fix that header instead of pinning the old order. Everything else is whitespace inside function bodies, lambda bodies, a parameter list and stream chains, so the logic, data-row names and expected strings must stay byte-for-byte the same. That includes the UTF-8 "无法下载" text and the GBK byte literals.

There is nothing new to test. The check is that the full test suite builds and passes unchanged, and that a second formatter pass over these files produces no further edits. Other test files may have the same drift, so I will run the formatter across the whole test tree rather than only the files I already know about.